When every frame starts arriving a fixed amount later, the jitter buffer misreads it as jitter. This happens when the route slows down or when a listener's hand-over moves earlier. The buffer then keeps aiming for extra delay until the old samples leave the window, and listeners hear needless latency. A steady shift should leave the aim and delay at zero once the base has caught up.

Today `Measure` stores each transit (now minus sequence) and records how far it sits above `Base()`, capped at `kMaxSpread`. Once stored, that value is never revisited. Suppose all frames shift later by a constant. Samples taken while `Base()` still reflected the old, lower transits were recorded as sitting that far above it. When the base finally rises to the new level, those stale entries still claim jitter for the rest of the window, so the aim stays raised although nothing actually varies.

My fix is to take `Base()` before and after adding the new sample. If it rose, and there were earlier samples, I lower every stored `above_base_` by the rise and floor it at zero. I do this rather than recomputing from `transit_`, because the spread is kept capped and relative. The "any" guard skips the very first sample. The test should run with a constant delay of two frames for `kBaseWindow + 30` frames, then expect `Aim()` and `Delay()` at zero, then return to no delay.